A report file can be read while a device is still writing to it, and we do not reliably notice. The check that a file is "unchanged" compares its size and change time, but the file system stamps changes coarsely (two seconds on a FAT card). A write that lands in the same tick as the one before leaves the times as they were, so a torn read passes as good. Callers also have to remember to ask whether the file changed. What is wanted is that every read of a file either returns one version of it or fails, including on coarse-clocked cards.

Today `File` remembers, when it is opened, the file's size and one change time, kept in seconds and nanoseconds. It offers several ways to read: a raw `Read` that returns -1 on error, `ReadUpTo`, and `ReadWhole`, which fails if fewer bytes come back or if `Unchanged` says the size or time moved. Apart from `ReadWhole`, each caller decides for itself whether to call `Unchanged`. `ReadPrefix`, for example, calls `ReadUpTo` and never checks. `ReadWholeFile` and `AppendWholeFile` sit on top of `ReadUpTo` too, so neither of them notices a file that changes under it.

Even where the check is made, it cannot see everything. The kernel stamps a change with a clock that ticks coarsely: the kernel's tick, two seconds on FAT, and a program's own clock on FUSE. If the last write before we open and a write during our read fall in the same tick, size aside, both times read the same. The comparison then passes while the bytes are a mix of two versions.

I want two things. The first is to open a file only once its last change lies a full tick behind the clock, because after that any further change must move the change time. I will take the tick from `clock_getres` on the coarse realtime clock, and raise it to two seconds for FAT and FUSE and to ten milliseconds for exFAT, using `fstatfs`. If the file is still changing after a few ticks, it is treated as unreadable rather than waited on forever. The second is to compare a fuller record: the size, the write time, and the ctime, which no program can set back. The link count probably belongs there too, to notice a file being replaced. I will keep all of this in one stamp struct.

The other way to go, which the code itself suggests, is to keep `Unchanged` public and just fix its comparison. But that leaves callers able to skip it, as they do now. So I will fold the check into a single `Read` over a `std::span<char>`. It returns -1 whenever a read fails or the stamp no longer matches what it was at open. For large files it takes an optional `Take` callback that is handed each full buffer, and the buffer is refilled from its front, so nobody has to pick between a bounded read and a whole read. `ReadUpTo`, `ReadWhole` and `Unchanged` go away, and the raw read becomes a private `readSome`. The move constructor only has to carry the fd, the stamp and the position.

This ripples outward. `ReadWholeFile` and `AppendWholeFile` are dropped, and `ReadPrefix` moves onto the new `Read`. Every caller of the removed functions needs a look: `TLines::AppendFile` probably wants the `Take` form, and the threaded file reader in the join code has to be reworked or removed, since it depends on the old whole-file reads. Waiting out a two-second tick at open costs time on FAT, but only for files changed within the last tick.

Tests cannot wait on a real FAT card, so I will add a hook that sets the tick and truncates the write and change times read to it; setting it to 0 restores the real clock. A test should write a file and then rewrite it within the same simulated tick, keeping the size the same, and check that a read either sees the finished file or returns -1, never a mix. It should also check that a file changed during a `Take` read fails, and that a prefix read of a quiet file still returns its first bytes.